The same stage setup is copied into two test suites: the determinism test and the replay playback tests. In both, the hero holds a key-step flow and a character and a deadly block stand on a floor. Keep one shared definition so the two cannot drift apart and new tests can reuse it.

Today the determinism test and the ReplayPlaybackTest fixture each build the same StageBuilder by hand. Both use a 40 by 12 builder, a floor of blocks at row 4 across columns 0 to 11, a deadly block at (9, 3) and a character at (8, 3) with max HP 5. The hero also gets a flow with one key step that presses key index 11 with m_bAnyHold set. Only the replay copy carries the comment explaining what the stage is for. If one copy changes, the determinism and replay tests quietly stop exercising the same input-following stage.

I'll add a free function next to StageRun in the shared test helper, declared in the helper header and carrying the moved comment, and have it return the builder by value. The replay fixture still calls stage.Normalize() on its own copy. That call stays out of the helper so the determinism test keeps getting an unnormalized stage, as it does now. The determinism test can hold the result as const. Both tests should behave exactly as before.